The set-operator scale tests only feed distinct, union and minus straight from stored relations. When an input is not stored, its rows are collected and sorted first, and most repeats are dropped through a set that grows as it reads. That path has no coverage at scale, so a fault there could give wrong results unnoticed. I want a test showing that, with tens of thousands of distinct rows and many repeats, all three operators still agree with the independent model. The stored inputs should also be built the same way the other test suites build them.

Today `stored` builds each input directly as an `alg_cnst`. The other suites are moving to a shared helper, `test_support::stored_relation`, so I switch this file to it as well. That keeps stored inputs consistent across tests and keeps `distinct_union_and_minus_at_scale` exercising the stored path. I still need to check exactly what the helper adds beyond `alg_cnst`. Since `is_sorted` promises now exist, it probably makes stored relations claim sorted rows, which would let the operators skip their own sort.

The gap is the other path. When a row source is not stored, the sort gathers its rows and drops most repeats while reading them through a set. With many distinct rows that set grows many times, and a mistake during growth could lose or duplicate rows. To reach this path without a new node type, I wrap each stored input in an `alg_select` whose condition keeps every row: `not_(col("Z"))`. An unknown column reads as NULL, and NOT(NULL) holds, so the select passes everything through, but the result is no longer a stored relation. The wrap-everything form is simple and needs `alg/unary.h`.

For the data I use 100000 generated rows for each side, with the right side offset by 500 so union and minus have overlap to work with. I assert that the left model has more than 10000 distinct rows, so the test fails loudly if the generator stops producing enough distinct rows to make the set grow. The test should then require that distinct, union and minus each match `expected_distinct`, `expected_union` and `expected_minus` exactly, with no first difference.